The receive views carry two separate copies of the test for whether a widget still holds the text it last took from the model. One copy is in the staleness check and the other is in the paint path, and nothing keeps them in step. If one copy is changed and the other is not, a view could be skipped when it needs repainting, or rebuilt for no reason. There should be one definition, and both places should use it.

Right now `behind` is a const member that checks four things. It checks that `shownClears` matches `pane.clears()`, that the document's character count minus one equals `shownEnd - shownStart`, and that the shown start and end match the pane's positions. `paintView` writes out the first two checks again inline as `intact`, and then returns early if `intact` holds and both positions match. That early return is just `!behind` written by hand. So the question "has the widget been changed behind our back (its own clear())" lives in two places. The two halves of the test are also mixed together: `paintView` needs the intact half by itself, to decide whether to append or to hand over the model's text whole.

I will pull the intact test out into a static helper, `holdsWhatItTook`, and build `behind` from it plus the position checks. Neither function reads instance state, so both can be static. The header declarations change to match, and I will add a comment there saying what "holds what it took" means. `paintView` then returns early when the view is not behind, and uses the helper for `intact`. The behaviour should be the same: the early return fires exactly when it did before, and `intact` is computed the same way. A test should confirm three things. An unchanged view paints nothing. A widget that clears itself gets the full text. A view whose shown range has fallen behind the pane is brought up to date.